The Namco 163 and Konami VRC save tests define their own save case record, random data generator, fixture and full test bodies. These are near-copies of what the Bandai/Sunsoft/Taito tests and the other board save tests define. Each copy has drifted a little: different field names, whether header byte 10 is always written, and whether the device log is printed on failure. I want all boards to run one shared set of save round-trip and failed-write checks. The Namco/Konami cases should keep their names and behaviour, so that a fix to the save checks lands once for every board.

Today this file declares its own SaveCase with a required `ram_sizes_byte` and its own `random_bytes`. Its fixture, `NamcoKonamiSaves`, always overwrites header byte 10 in `write_cartridge`, builds the `--mapper`/`--ram` settings (bytes below 1 KiB, `size_word` above), builds the devsim options and lists `new.backup-*.sav` files. The two tests then do the work inline. The first loops over `kSeeds` and checks that read-ram returns the old save byte-exact. It then checks that write-ram lands in the cartridge's .sav and that exactly one backup holds the old save. The second uses `--corrupt-write` at half the save size and expects exit code 1, a kept backup, and the backup's name in the output. The Bandai/Sunsoft/Taito file and the other board file carry almost the same code under other names: `SaveKind`, `SavesTwo`, `random_save`, and a `ram_byte` defaulting to -1.

The root of the problem is copy-and-paste across board files. The copies have already diverged. Only this file passes `device.log()` into the read failure message. One file treats byte 10 as optional while this one always writes it. One file formats every size with `size_word`. Any fix to the checks has to be made three times.

I want a single shared `SaveCase` and a shared `SaveKinds` fixture in the common test header, with the two test bodies as fixture methods. That beats keeping per-file fixtures and sharing only the free helpers, because the test bodies are where the drift happens. The shared record keeps `ram_byte = -1` as an optional field, so files that rely on `game_image`'s header byte still work. The shared `write_cartridge` writes byte 10 only when the value is non-negative. Every entry here gives the byte explicitly, 0x00 or 0x70. Since 0x00 passes the `>= 0` test, the chip-RAM cases still get a zeroed byte 10 exactly as before. The entries use positional aggregate initialisation, so renaming `ram_sizes_byte` to `ram_byte` needs no edits to `kSaveCases`. The shared settings keep the "B" suffix for sub-KiB sizes, which the 128-byte Namco chip RAM case depends on. The shared round trip keeps the `device.log()` output, so this file's diagnostics stay as they are.

This file then shrinks to `class NamcoKonamiSaves : public SaveKinds {}`, the case table, and two test bodies. They call `expect_round_trips()` and `expect_failed_write_keeps_backup()`. The instantiation uses a shared `save_case_name`, so the generated test names stay the case names. I could rewrite 0x70 through the shared `nes2_ram_byte` helper, but the literal is correct and I leave the table alone. The other board files move to the same base, and their private structs and helpers go. Whether `<random>` or other includes are still needed here probably deserves a look once `random_bytes` comes from the header.

One edge case needs care. This file's failed-write test used cartridge seed 22, save seeds 7 and 8, `cart.sav`, and a corruption offset of half the save size. The shared failed-write helper needs the same shape. Corrupting the middle byte matters for the 128-byte case, and the check that the backup's name appears in the output must carry over. I also have to keep the fixture's `options` taking an explicit `extra` argument, since every caller passes one.

As for testing, the existing parameterised cases are the test. All namco163 and VRC cases should still pass under every seed, with the same test names, both for the byte-exact round trip with one backup and for the corrupted write that exits 1 and keeps the old save. The same holds for the Bandai/Sunsoft/Taito and other board suites now on the shared fixture.